The tests read their sample tables from a shared, read-only folder that lives outside the repository. The folder is located through a build-time directory setting. On a machine or CI runner that lacks the folder, or lacks one of its tables, the tests fail in confusing ways. A file copy throws, or a read comes back empty. One Method1 test skips its missing cases without a word. The tables the tests use should come from the repository's own testdata/ folder. A missing table should fail the test with a message that names the path and says where such tables belong.

Today `sharedData` joins `KEST_SHARED_DATA_DIR` with a name, and `copySharedData` copies that path into a `TempDir`. Nothing checks that the file exists. When a table is absent, `fs::copy_file` throws or `readFile` yields nothing, and the failure turns up far from its cause. In the Method1 real-tables test, the loop even carries `if (!testing::exists(testing::sharedData(c.name))) continue;`, so missing data passes silently. The root problem is that the data sits in a folder the repository does not own, so the tests depend on each machine's setup.

I'll rename the helpers to `testData` and `copyTestData` and point them at `KEST_TEST_DATA_DIR`, the repository's testdata/ folder. I'm renaming rather than just repointing so the names stop saying "shared". `testData` checks `fs::is_regular_file` using an `error_code`, so a permission or path error can't throw. On a miss it calls `ADD_FAILURE()` with the path and a note about testdata/, which means test_support.cpp now needs gtest. I'm choosing `ADD_FAILURE` over `FAIL`/`ASSERT` because the helper returns a string, and fatal assertions only work in void functions. The path is still returned, so the caller may go on to throw from `copy_file`, but the explanatory failure is already recorded first.

Every caller changes accordingly. That covers the engine tests here (calls.dbf and dbase_31.dbf), the thorough-recovery and FileRecoverEx tests, the bad-input, deep-path and changing-table cases, and the Method0 and Method1 samples. Comments that mention the shared folder need rewording too. I'll drop the silent `continue` in Method1 so its cases are all required. The build has to define `KEST_TEST_DATA_DIR`, and the tables, foxprodb/calls.dbf and .FPT plus dbase_31.dbf, have to be in testdata/. Both still need a look.

The existing tests pin down the data itself: calls.dbf has 16 records of 283 bytes behind a 488-byte header. What a test should check for the helper is that a missing name produces a nonfatal failure mentioning the path.